The floating HTML tag toolbar opens as an empty window. It has no buttons and no drop-down menus, so nobody can insert HTML tags from it. It should offer the usual tag buttons and menus (headings, frames, tables, font, paragraph alignment, metas), and each one should put its template into the editor at the caret. The toolbar should appear where it was last left, or beside the main window when no usable place is remembered. Closing it from its title bar should count the same as switching it off in the menu.

Right now THTMLToolbar is a bare Qt::Tool widget. It holds SavedLeft and SavedTop, and it has ShowAtSavedPosition and RememberPosition. Toolbar2Click does the hide bookkeeping by hand: it calls RememberPosition and then hide. If the user closes the window from its own title bar, that path is skipped. I want every way of closing to go through one closeEvent, so the menu handler just calls close(). closeEvent then handles the check marks and the remembered place. The window flags also need a close button and stay-on-top.

The buttons come from tables of strips and drop-downs. The header only declares what it needs: four strip pointers, helpers to add a strip, a button and a menu, InsertAtCaret, and InsertFor to dispatch a command by control name. I forward-declare QMenu, QToolButton and TMainForm. Placement becomes a free function, HTMLToolbarPlace, so it can be tested without a window. Each edge is decided on its own. A saved value of 0 means unset. A saved value at or beyond the desktop width or height falls back to the right edge of the main frame or to the frame's top. A test should pin down four cases: both values usable, both zero, only one edge off the desktop, and a value exactly equal to the desktop size. InsertAtCaret replaces the selection, and its comment warns that nothing can be undone after it. Toolbar2Click also needs a second look, because its FlipOption argument order changes.